When the standalone loudness program is killed rather than closed normally, a measurement standard picked on the settings page should already be in the settings file. Today the end-to-end test only checks that space starts and finishes a report, then ends the program cleanly and checks its exit. Nothing shows that a choice like ATSC survives a kill. The test also clicks at fixed window coordinates, which only works if the editor sits at the window's top-left. The test should cover persistence without a clean exit and click reliably wherever the editor is placed in the window.

The test starts the program with a stored follow-transport flag. It waits for the window, clicks at 900,120 with xdotool to give it keyboard focus, presses space twice and polls `stopTime()` until a finished report appears. At the end it calls `program.terminate()` and expects `program.succeeds (5000)`. That last check only shows the program shuts down cleanly. It says nothing about whether a setting changed during the run is written before exit. A user whose program is killed, or crashes, would lose that setting if state is only saved on shutdown.

The click coordinates are relative to the window, but the editor is probably centred inside a larger window, so fixed coordinates point at the wrong control. The editor is 1024 by 768. I'll ask xdotool for `getwindowgeometry` and parse the "Geometry: WxH" text from its log. The editor's origin is then half of each spare dimension. A small `clickAt` helper adds that origin to coordinates given in editor space. It searches without `--sync` because the window already exists by then. The first wait, with `--sync`, moves into the geometry query so the 60000 ms timeout still applies.

For persistence, I'll open the settings page at (510, 50) and pick ATSC at (192, 227). Then I'll poll the settings file until its "filterState" value contains `measurementStandard="1"`. The value is text-encoded, so I need `decodeFilterStateText` into a MemoryBlock and a search over the raw bytes. That means including "FilterStateText.h" here. `openSettingsFile()` is presumably already reachable from this test, since the stored-flag setup uses it, but that is worth a check.

I'll drop the terminate-and-succeed check entirely. The program is killed when the test fixture tears down, which is exactly the scenario this test targets. Keeping a clean exit before the poll would hide a save that happens only on shutdown.

Edge cases: the geometry log could lack the expected text if xdotool output differs, and the parse would then give nonsense offsets. The window could also be exactly editor-sized, in which case the offsets are zero, which is fine. Reading the settings file while the program writes it may briefly give an empty or partial value. Polling with `waitUntil` over 10000 ms absorbs that. On failure the decoded state is printed for diagnosis. The new test name must describe the added behaviour. The production side probably needs to save the filter state when it changes, not only at exit. That lives in other files and needs confirming there.